Several service sources each keep their shared-instance accessor under the same generic name, `sharedInstance`, in an anonymous namespace. That includes the language model system and services such as the keychain, audio hardware and microphone authorization. If these sources are ever compiled together, or read side by side in a stack trace, the names clash or blur. Each accessor should have a name specific to its service, with no change in behaviour.

Today `LanguageModelSystem::shared()` calls `sharedInstance().get(...)`. The factory uses `std::call_once` to register a `qAddPostRoutine` that calls `sharedInstance().release()`, then creates a `LocalServerLanguageModel` from `Preferences::shared()`. `setShared` forwards to `sharedInstance().set(...)`. The other service files follow the same pattern with the same helper name, each returning a `SharedInstance` of a different type. Within one translation unit this is fine. But if several of these sources are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces become one. The functions then differ only in return type, which will not compile. Debugger output and stack traces also become hard to tell apart.

I could fold them into one shared function template keyed on the type. That would move the static storage out of each file and change more than needed. Giving each helper a name after its service keeps every file self-contained. The post-routine lambda must use the new name too, so release still targets the right instance. Keychain, running applications, system settings pages, audio hardware and microphone authorization get the same treatment. Behaviour should not change. The check is that the build succeeds, ideally with sources combined, and that existing `shared`/`setShared` tests still pass.